Several test files each carry their own copy of the same helpers. There is a CP932 "Sjis" converter, hand-rolled loops that build thirty-column ship CSV lines, and code that writes the ship and material catalogue files. These copies drift and are tedious to keep in step. The tests should share one set of helpers so that ship lines and encodings are built the same way everywhere.

This ship data manager test defines its own Sjis, which wraps toolkit::ToCp932 over QString::fromUtf8. Its FullShipLine builds a line by hand: the name, then columns 1 to 29, where columns 26, 27 and 29 get "t" plus the column number and every other column gets the column number times ten. The ship tab test, the main window test, the sample data test and the fuzz harness each repeat a close variant of this. I'm moving them into shared test support: a ShipLine that takes a name, sparse column/text pairs and a fill value, plus Sjis. In this file, Sjis becomes a using-declaration and the Cp932 include goes away.

FullShipLine turns into a table of all twenty-nine columns passed to ShipLine. Because every column is set, the fill value doesn't matter. What has to hold is that the output bytes stay identical: comma placement, the "t" texts at 26, 27 and 29, and c*10 everywhere else. The existing tests that parse these lines already pin that down, so they should pass unchanged.